Update verification can't report its problems today. When a manifest can't be used, a file isn't listed in it, a file's hash doesn't match, a signature is rejected, or the client file is missing, nothing identifies the failure. Each should surface as its own named error-level finding, so users can tell the causes apart.

Findings are described by the kKinds table, which maps each FindingKind to a stable string name and a Severity. The current kinds end with the app-path and language checks. The new update-verification outcomes have no entry yet: manifest refused, file not in manifest, hash mismatch, signature refused, and client missing. I'm adding the five enumerators to the FindingKind enum, and each needs a row here with a kebab-case name in the existing style. All of them are kError, not kWarning, because each means the update can't be trusted or completed. The language findings are warnings, but these are not the same kind of problem. I need to keep the table in step with the enum, and a test should probably check that every kind has exactly one entry and that names are unique.

Checking hashes and signatures pulls in bcrypt.dll. The test that lists which DLLs may load on demand needs bcrypt.dll added, since it is bound only when an update has hashes or a signature to check. That keeps a run with nothing to do from loading it.